Several test files, this compression test file among them, have lines longer than the project's usual column limit. Some long calls and initializer lists are broken by hand in ways that don't match the rest of the code. The tests should be reflowed to one consistent formatter style so diffs stay readable and formatting stops drifting. No test behaviour should change.

In this file, two lines exceed the width the rest of the suite follows. One is the range-for over the four inputs in EqualsCompress2AtLevel9: the empty string, "a", the generated mixed text, and RandomBytes(5000, 2). The other is the thirteen-byte known zlib stream for "hello" in KnownStream. The DES, card MAC and item-query tests have the same kind of long lines. Some of their calls are split by hand where the formatter would keep them on one line, or the other way round. I'll run the project's formatter over all of them instead of fixing lines by eye. That way a later formatting pass produces no noise, and the breaks end up where the tool puts them, even where that looks a little odd, such as the lambda argument in the Mac16 case.

Nothing semantic may move. In this file I only break the for header before the braced list and wrap the byte array after its seventh element. The order and values of inputs and bytes must stay the same. The existing assertions already act as the check: the tests should still compile and pass, with the same case count and the same expected values.